The wave library's types carry cryptic prefixed names: the document class, its error types, the format record, the I/O control block, the chunk entry, the INFO entries and list, and the time-unit and progress types. The names say little about what each thing is, and they sit awkwardly beside the rest of the project's naming. I'd like them to have plain, descriptive names across the library and the command-line tool that uses it, so the code reads clearly. Behaviour must not change: the same files convert and report exactly as before, with the same messages and exit codes.

The command-line tool's convert and info commands depend heavily on the wave library's types. writeWave takes the format record and the document, builds an output control block, and copies the INFO texts across from the source block. runConvert builds a format with pcmBuildWaveHeader, drives the document with a progress callback, and catches the base error type. runInfo walks the control block's chunk list and its INFO items, looking each id up in the INFO list's table. Every one of these uses the old prefixed type names. So once the library headers rename the types, this file has to follow or it will not compile.

The need is only readability, and there is no bug behind it. Names like TMMWave, EMMWaveError, tWAVEFORMATEX and TWAVEIOCB do not say what they hold, and the mix of T, E and lowercase t prefixes is unclear. My mapping is as follows. The document becomes WaveDocument, its error becomes WaveError, and the base error becomes ComponentError. The format record becomes WaveFormatEx and the control block becomes WaveIoBlock. The chunk entry becomes WaveChunkEntry, the INFO item becomes InfoEntry, and the INFO chunk becomes InfoList. Display, region, time-unit and progress types get matching names.

I am keeping the rename to types, so it stays mechanical and easy to check. Function names such as wioWaveWriteData and pcmBuildWaveHeader stay as they are. So do the member names GetWaveIOCB, pInfo, wfx, dwFileSize and chunks, the PWAVEIOCB alias (which now points at WaveIoBlock), and the tf… enumerators. Renaming those as well would touch far more code and mix two concerns. A type alias per old name would be gentler for outside code, but it would leave two spellings alive in the tree, and the point is to have one.

In this file the changes are narrow. They are the writeWave signature, its throws and its source-block pointer, the local format and document in runConvert, the progress lambda's parameter type, the convert-failure throw, the catch clause, the cut-short check's control-block pointer, runInfo's format reference, and the loops over chunks and INFO items. That includes the InfoList::ids() lookup. The message strings "Unable to create wave file" and "Unable to convert wave file" stay byte for byte, and so does every printf format. The catch clause needs one check. It now catches ComponentError, so WaveError must still derive from it, as EMMWaveError probably derived from EMMError. If it didn't, a failed conversion would escape as an uncaught exception instead of returning kExitBadFile. I still need to confirm that hierarchy where the error types are declared.

Beyond this tool, everything that names these types has to move together: the control-block header, the document header and source, and probably the editor's windows and the tests. A whole-tree search for each old identifier, done before building, should find anything left over. Comments naming the old types, like the document header's opening comment, should be updated so the text matches the code.

Since nothing should behave differently, the tests are there to pin that down. The existing convert and info tests should pass untouched. One case is a cut-short file, which should still print its notice. Another is a failed convert, which should still exit with the bad-file code and print the same "name: Unable to … wave file" line plus the reason line. If no test already throws a WaveError and catches it as a ComponentError, I'll add one so the base-class relationship is checked directly rather than assumed.